The preview tool that writes the insight card to a PNG can only show a plausible week or, with "first", a first day with a little monitoring. I also want it to show the card for a day with nothing recorded. That lets someone look at the empty-data layout, especially now that wide text on Linux is being shrunk to fit its space.

Today the tool builds a sample `days` vector ending at today. If the second argument is "first", it swaps in a single day with some monitoring. It then passes `days` to `StatsInfographicRenderer::pngData` and writes the bytes to the path in argv[1]. Any other second argument fails the usage check. The renderer is getting maximum widths on `textAt` calls for the headline, hero score, trend remark, tile values and seven-day average. I want to eyeball the extremes, and an empty history is the one case I can't produce yet. How `pngData` and helpers like `averageScore` handle an empty vector still needs a look. If they index the first or last day, this mode will expose it.

The simplest route mirrors "first": a `fresh` flag recognised only when argc is 3. The usage check and message learn it too. After the sample days are built, they are cleared. I considered skipping construction of the sample days instead. Clearing keeps the branch structure parallel and cheap. The header comment should name the new mode. The unit test for wide text already covers layout. This tool is only for viewing, so no new test is strictly needed here.